On drivers whose textures take only R G B, decks currently cache frames as B G R A. That is twice the bytes of packed 4:2:2, so a scratch's swing at 1080p does not fit in the cache. The engine should be able to have decoders deliver packed frames even there, with uploads still showing the right colours. The tests that read B G R A frames must keep getting them by default, and this needs test coverage.

Today the GStreamer decoder opens its pipeline with YUVTexturesAccepted alone. So where textures take only R G B, it delivers B G R A and the cache stores four bytes a pixel. I am adding a separate atomic, PackedFramesForRGBTextures, that the engine and movie-probe set before any deck opens. It stays off by default so existing tests that read B G R A frames are unaffected. A helper, PackedFramesWanted, ORs the two flags, and DecoderGst::Open passes that to the pipeline. I keep the flags separate and do not just widen YUVTexturesAccepted, because that flag also says what the textures themselves take, and the uploader branches on it. Here the uploader has to convert a UYVY buffer to B G R A as it fills an R G B texture. The no-GL uploader in movie-probe should do the same conversion so the cost shows up in lookups.

The movie test should cover all four combinations of the two flags. It checks that DeliversUyvy follows the OR and that the cached frame's formatCode is kFormatUYVY or kFormatBGRA to match. It should restore the saved value of the new flag afterwards so it does not leak into other tests. A GL test should pin the conversion's colours: red, green, blue and grey pairs, limited-range BT.601, within a small tolerance on each pair's first pixel.